On every clock beat the order tables visit every row to decide which ones need refreshing. The open-position totals also re-sum every figure of every row, even though only the unrealised P/L moves between reloads. With many positions this costs a lot of time on each beat, even though a beat names only a few instruments and positions. A beat should touch only the rows it names, plus those still carrying a tick colour, and the totals should redo only the P/L. The result must stay correct after sorts and reloads move rows around.

Today the beat-aware `refreshLiveColumns(const ClockBeat &)` runs `announceRefreshedRuns` over every row. For each row it tests `row.tick != 0`, `beat.ticked(row.item)` and `beat.changed(row.order)`, so the cost of a beat grows with the table even when one instrument ticked. `OpenPositionTableModel::totals()` is just as wide. On every beat it finds each row's currency slot by the account's address and sums quantity, P/L, commission, margin and storage again. Only `UnrealisedPL` changes without a reload, so most of that work repeats.

I plan to key everything worked out from the rows to a counter, `rowsVersion_`, that the model bumps whenever the shown set or order changes. Rows change only through `applyRows()` and `replaceRows()`, so both bump it. That covers reloads and sorts. From the rows I can then keep a multi-hash from order to row indices and from instrument to row indices. I also keep a list of rows that still hold a tick colour. A beat's due rows are the coloured ones plus those found by looking up the beat's instruments and positions, kept ascending so `announceRefreshedRuns` can still join them into runs. I chose keying on a version over listening to model signals because it is simple, and a stale index cannot survive a re-sort that forgot to notify.

The coloured list is the subtle part. A tick colour changes only in `refreshRow()`. So the list stays valid only when the beat's own refresh rebuilds it from the rows it just visited. The full `refreshLiveColumns()`, an "everything" beat, and any rebuild of the index must clear `colouredKnown_`, so the next partial beat scans the rows once for colours. Otherwise a row coloured by `ClockBeat::all()` would never fade, and a row that a sort moved would be redrawn at its old index.

For the totals I'll keep per-row currency slots plus the quantity, commission, margin and storage sums, all tied to the rows version. On each call only the P/L is summed, per slot, in row order, so the figures match the old sums to the bit. A reload bumps the version, so new positions and changed commissions come in then.

Edge cases: duplicate rows for one order or instrument, which the multi-hash handles. Rows whose instrument and beat overlap, where the due list must not refresh a row twice, so I'll probably sort and deduplicate it. An empty table. A quiet beat that clears colours but changes no figures must still emit `liveColumnsRefreshed` when colours cleared, so the totals stay consistent.

The test should build three positions on two instruments and colour every row with `ClockBeat::all()`. A quiet beat should then clear the colours, with P/L totals at 0.00. After sorting by open price so the CL rows sit at indices 1 and 2, a CL tick must signal exactly rows {1, 2} and colour them green at 71.30. Then I append a position that sorts into row 1, change a commission and reload. A beat naming only B2's P/L must signal rows {0, 2, 3}: B2 plus the previously coloured rows at their new places. The colours must clear, and the totals must read P/L -4.50 and Commission 3.00. I'll use a `TableSignals` helper to record the changed rows.